Several dialog test files each carry their own copy of the helper that waits for a modal dialog and acts on it, and the copies have drifted: one closes the dialog itself, one leaves closing to the caller. One shared behaviour is wanted so the tests stay consistent and easier to maintain.

In this test file, OnNextModal queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to the expected Dialog type. If that fails, it records ADD_FAILURE and closes whatever modal is up, so the exec() call returns and the test does not hang. Otherwise it hands the dialog to `use`, which is expected to close it. Another test file has an almost identical copy, except that it calls reject() after its `check` callback. Keeping these local copies means the same failure handling is maintained in several places, with a small difference in behaviour that is easy to miss.

I am removing the local template here and in the other file, and the callers will probably use a single shared test helper instead. That shared helper still needs a look. It has to cover both patterns: callers here close the dialog themselves (after AwaitSounds, for example), while the other file relies on the helper to reject it. I need to make sure a dialog that is already closed is not rejected again, or that the helper tells the two cases apart. The unchanged code in this file, such as AwaitSounds, stays as it is. Tests should still pin down that the wrong modal type fails the test without hanging, and that each dialog is closed exactly once.